When a block lists a neighbour exactly equal to the block count, `check` should treat it as out of range. Numbering runs from 0 to count − 1, so with 3 blocks an entry of 3 is beyond the last block. That boundary needs a test pinning the warning, since off-by-one slips there are easy.

The existing `CheckCommand` tests cover warnings about what a save would change in file order, plus old-layout warnings and their limit. None of them probes an entry sitting exactly on the block count. That boundary is where a `>` versus `>=` slip would hide. I want a file with `Blocks: 3` where block 0 lists 0, 2 and then 3. The check should still exit 0 and report "ok, layout 1.2, 3 blocks". It should then warn that line 6 names block 3, "at or above the block count 3", and say a save drops it. I build the file with CRLF line endings, which will probably also draw a "not in the form" warning.

That later warning's wording is not what this test is about. So I compare only the output up to "not in the form". I also require that the next warning begins right after the range warning. That keeps the assertion from breaking on the form-warning text while still pinning the order of the messages and the exact wording of the boundary warning.